When a save or settings file or folder can't be written, the program can only report that it is read-only. It can't tell the player why: whether someone else owns it, or whether the owner's own write permission is off. Players need that distinction to get accurate advice on fixing it.

Today the only question the platform file layer answers about write access is IsReadOnlyFile. It stats the native path and reports true when no write bits are set or when access with W_OK fails. That collapses several situations into one yes/no. A file owned by another user, such as one left behind after running as root, looks the same as one the player simply marked read-only. The advice has to differ between those cases, so I want the raw facts: the owner's uid, whether that uid matches geteuid(), whether S_IWUSR is set, and whether access() grants W_OK.

I'll add a small struct and a query function next to IsReadOnlyFile in the header. It returns false when stat fails, as it does for a missing path. Unlike IsReadOnlyFile, it also works on folders, where writable means files can be created inside. Deciding what advice to give belongs to the caller, which still needs updating. Tests should check that a missing path gives false, and that a freshly made file gives mine, ownerWrites and writable. After chmod removes the write bits, the same file should report ownerWrites false. Running as root probably keeps writable true, so the test must allow for that.